Several C++ sources in the project don't match the project's formatting rules. Some lines run past the column limit, some alignment padding is uneven, and in one place the includes are out of alphabetical order. This shows up as noise whenever someone runs the formatter on a file they are touching, because unrelated lines get rewritten along with their real edits. The wanted outcome is that these files are reformatted to match the formatter's output, with no change in behaviour.

In the event-trigger test fixture, the brace initializer for `services` has two extra spaces after `shell` in its aligned column layout. In the `ANameFiresOnlyAfterItsLastProcessEnded` test, the expectation on `triggerReason()` is written as one long line. In the case table of `ManualActivationsOfProgramsThatDoNotRunAreRefused`, the "a name that matches" row is also too long. The formatter wraps that row one field per line, while the shorter rows next to it stay on single lines. Other files have the same kind of drift. In the session idle monitor source, `QDBusArgument` and `QDBusObjectPath` sit after `QDBusPendingReply` instead of in sorted order. There are also overlong signatures, `createMethodCall` calls and lambdas passed to `whenAnswered`.

I will apply exactly what the formatter produces and will not hand-tune the layout. Hand-tuning would look tidier per line but would get undone on the next formatter run, and that is the churn this work is meant to remove. So the "a name that matches" case ends up laid out differently from the other rows of the same table. Forcing the table to look uniform would just fight the tool.

Nothing semantic changes. Test names, expected strings such as "firefox (4243) ended at 12:00; shutting down at 12:05", argument order and case values all stay identical. Reordering the D-Bus includes is safe as long as none of those headers depends on being included after another one, which is probably true for Qt headers. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.